GIF animations whose frames have a delay of 0, or no graphic control block at all, open in the wrong state. The reader joins every block up to the next delay into one picture. A whole animation of full-screen frames therefore opens at its last frame, or as a pile of frames drawn over each other, when it should open at its first. ImageMagick shows the first frame, and users expect the same. Pictures made of blocks that each fill their own part of the screen must still come out whole, as they do today.

Today the reader treats blocks with no delay between them as parts of one picture and composites them all onto the screen. The existing test BlocksWithNoDelayBetweenThemMakeOneFrame relies on this: side-by-side blocks build a single image, and one of its cases draws an `over` block, whose index 1 is transparent, across an `under` block on a 2×1 screen and expects {r, b}. That expectation holds only while overlapping blocks count as the same frame. Looping animations with a delay of 0, or with no delay at all, fall into the same path. Every full-screen frame is painted over the one before, so the reader shows the end of the sequence instead of the start.

I want a rule that keeps tiled pictures whole and still stops at the first frame of an animation: a block that lies on what the frame already shows starts the next frame. Blocks that cover fresh parts of the screen keep compositing. I considered stopping after the first block, but that would break the tiled-picture case. Keying on the looping extension alone would not help either, because the non-looping `under`/`over` file also has to open at its first frame. The change to the decoder probably lives in the reader's own source, and that still needs a look. This file holds the tests.

The old transparent-index case now conflicts with the rule, so I rework it so that no block overlaps another. On a 3×1 screen, `beside` fills x=0 with red. `over` covers x=1 and x=2 with indices {1, 2} and has 1 as its transparent index. The screen beneath x=1 is transparent, so the expected row is {r, 0, b}. The case still shows that a transparent index leaves the layer below visible, which here is the empty screen. The original `under`/`over` file moves into the new test, where its first frame is plain red at both ends.

The new test, AnimationsWithoutDelaysOpenAtTheirFirstFrame, covers four files. The first has full-screen frames with a delay of 0, and the second has full-screen frames with no control block. The third is a 2×2 sprite moving right across a 4×2 screen with disposal 2 on every frame, which must open with only the first sprite drawn: green at the top-left corner and transparent at the top-right. The fourth is the overlapping transparent frame. To make the first three real animations, I need a helper that inserts the NETSCAPE2.0 application extension after the header and the global colour table. It reads the table size from the flags byte at offset 10, and inserts the extension straight after the header when there is no global table.

Each case checks the image size and the two top-corner pixels against hand-written expectations, then checks every pixel against ImageMagick. The oracle writes the file into a QTemporaryDir and runs `convert` on frame [0] with `-background none -flatten -depth 8 rgba:-`. It returns a null image if the executable is missing, the process fails or times out after 120000 ms, or the output is not exactly width×height×4 bytes. Otherwise it copies the output row by row into a Format_RGBA8888 image. A null oracle counts as a test failure, not a skip, so a missing `convert` cannot hide a regression.

When ImageMagick reports alpha 0, I compare only our alpha, because the colour channels of a fully transparent pixel carry no meaning. Everywhere else the RGBA values must match exactly. These tests need QFile, QProcess, QStandardPaths, QTemporaryDir and `<cstring>` for the row copy.